When a template's special quality shares a name with one the base creature already has, removing or changing the template deletes the creature's own feature. An example is a barbed devil's spell resistance 23. The creature's own features should survive template changes. A templated creature should also keep its long or tall body across an assignment copy.

Right now CopyFeaturesToRace adds the special qualities and attacks that the character's feats give, which means the template's, to race->Features. Each name is added only once. Nothing marks these as template-given. When FollowTemplateFeatures later erases features whose names were in the template before and are not now, it cannot tell a template's entry from the creature's own feature with the same name. So the creature's own figure gets dropped. My fix is to set the new kFeatureGivenByTemplate bit on the RGClassFeature used here before the loop. That way every feature this function adds carries the bit, and the erase only removes flagged entries. A feature of the creature's own that already has the name is never replaced, so it stays unflagged and is kept. I also copy the new longBodied member in operator=, or assignment would lose it.

A test should apply and then remove a template whose qualities include one the base creature already owns, and check that the creature keeps its own entry. It should also check that a flagged feature the template no longer gives does go away.